Loop devices currently raise drive and medium notifications as if each were a card reader. Attaching or detaching a file, or any add/remove of a loop device, reaches listeners as drive or medium events. Only removable disks should raise these notifications, so listeners stop getting events that do not match a real drive.

Today ShellEventOf lets a "disk" event through if it is removable or a loop device. For loops, add and remove become SHCNE_DRIVEADD and SHCNE_DRIVEREMOVED. A "change" becomes SHCNE_MEDIAINSERTED or SHCNE_MEDIAREMOVED when the size goes from zero to nonzero or back. To support this, UdevBackend::start lists every "loop*" block device to record its size in loopSizes_, and receive() updates that table on each loop event. Loop devices are probably attached for many reasons besides standing in for a card reader, so this is guessing. It is also the only reason for the extra state and the start-up scan. Tuning the size rule would still be guessing. So I drop the loop path entirely and go back to the plain rule: removable disks only, with media changes taken from DISK_MEDIA_CHANGE.

Dropping it means removing the loop and previousSizeSectors fields from UdevEvent, the loopSizes_ member, the QHash include, the enumeration in start(), and the per-event bookkeeping in receive(). A non-removable loop device now gives nothing, not even on add or remove. The test loses its loop cases, since the fields no longer exist. The remaining cases still have to hold: removable-disk add and remove, and media change with and without size. Partitions and fixed disks must still give 0.